The benchmarks time opening and ranking the US places table only from its CSV. Workbooks and GIS layers can now be opened too, through GDAL, but their load time is never measured. A regression in that path, such as a slow sheet or layer choice, or slow reading of many rows, would go unnoticed. Please add benchmarks that open the same US places data as an Excel workbook and as a GeoPackage of points, and rank it the way the CSV benchmark does. That gives timings that can be compared directly with the CSV case.

Today OpenAndRankUsPlaces builds a Form on the real-data CSV, clicks ReadData and ranks by population at one date. I want the same loop over an xlsx and a gpkg. I won't check in binary fixtures. I'll produce them once with ogr2ogr, the converter GDAL itself ships, and cache them in a folder under the system temp directory. If the output already exists, the function returns its path, so only the first run pays for the conversion. That cost falls outside the timed loop in any case, because the path is resolved before `for (auto _ : state)`. A single function that takes the GDAL format and extension, registered twice with BENCHMARK_CAPTURE, keeps the two cases symmetric.

The source CSV has CR line ends, which GDAL's CSV reader needs as LF, so I pipe it through `tr` into the temp folder first. I pass HEADERS=YES and AUTODETECT_TYPE=YES so the population columns become numbers, not strings, and I name the layer "places". For the GeoPackage I turn LON/LAT into point geometry, drop those columns and set EPSG:4326, so the file looks like a real GIS layer rather than a table without geometry. The stderr of ogr2ogr is discarded. A non-zero exit throws RunError with the format named, so a machine without ogr2ogr fails loudly instead of timing a missing file. The command depends on a shell with tr and ogr2ogr, so it is probably POSIX-only. The paths are single-quoted, which breaks if the temp path contains a quote. That is acceptable for a benchmark.

I need `<cstdlib>` for std::system and `<filesystem>` for the temp path. A stale cached file from an earlier, broken conversion would be reused. Deleting the folder fixes that. In each iteration the workbook reader must still pick the data sheet. The real check is that RankPop(1, 1) runs without throwing on both formats.